Today each setting command, like `frame KIND` and `send KIND`, parses its own options and prints its own help and error prefix. The `upgrade` command does the same. So option rules, `--help` output and usage messages drift between commands. The CLI should handle options, help and usage errors the same way for every command. Each command should only interpret the values it was given.

Right now `parseSettingRequest` takes a raw QStringList, and the kinds table holds each kind's required and optional options plus a sendable flag. `printedSettingHelp` builds a QCommandLineParser for `frame` or `send`. The Reader writes "veltrano-cli <command>: " to `context.err` by itself, and `runSend` even rewrites `context.command`. The upgrade code repeats the same pattern with its own usage text and its own missing-`--serial` and `--port` checks. Every command re-implements dispatch and help, which is where the inconsistency comes from.

I want one command table to describe which options each kind takes. The header then loses `printedSettingHelp`, and `parseSettingRequest` takes the already-parsed CliArguments. The kinds table shrinks to name-to-enum pairs. Reader reports through `context.usage`, and failures in `frameOf` go through `context.fail`. Routing `program` inside `runSend` and `runFrames` moves to the dispatcher. Tests should pin down that a missing required option and `--help` behave the same for `frame`, `send` and `upgrade`, and that unreadable values still return CliUsage.